When a settings file has already opened a log and the command line also gives `-l`, the log records "Log filename is required". That message is wrong and tells the user nothing about the clash. The rest of start-up is skipped, but a run that was meant to end once start-up finished does not reliably report failure. With the display on and `-e`, it may still wait for terminal input. The log should name both files and say the `-l` file is not used. Such a run should end at once with status 1, reading no terminal line.

Today the `-l` handling sees that a log is already open from the settings file and reports it with "Log filename is required". That text belongs to a different mistake, a missing file name, so the user cannot tell why their log went elsewhere. The existing test pins that wrong text and never checks the exit status. It also has no case with the display on. I want the line to read "Error: A log is already open from the settings file (<ini log>); -l <other> is not used", written to the open log. Other files now send refusals through `Refuse`, which probably counts them as outcomes. Raising this clash the same way should give the non-zero ending without a special path, but I need to confirm that the exit status comes from that count.

The second point is what happens after the clash. The start-up is skipped, so whatever would normally end the run afterwards may not run. With `AllDone=1` in the settings file, or `-e` on the command line, the program should return 1 straight away. It must not fall into the terminal loop and wait for a line.

The test should pin three things. The log holds exactly the "Logged at" header plus the clash line, and the run returns 1. Nothing is sent to the mixer, and the other log file is never created. A second rig should have the display on, no `AllDone`, and `-e`. It queues "/b ,i 1" and "exit" as console input and checks that the run returns 1, sends nothing, and leaves both input lines unread. That proves no terminal line was consumed.